The log window lays itself out badly. Its Event column starts at a fixed width and is then kept in step with the window by hand, so it does not reliably reach the right edge, and a long event line is cut off with no way to read it except widening the window. The window also works out its position while it is being built, before the main window it belongs to has been placed, so it can open in the wrong spot. The Event column should always fill to the right edge, hovering a row should show the whole line, and the window should open placed over its owner.

Today CLogView inserts the Event column at 250 pixels. It forces the layout to activate so it can record the list's width in listWidth_, and it installs an event filter on the list itself. On every Resize it adds the change in width to the Event column's width. That approach only tracks deltas. It depends on the width captured before the window was ever shown, and once the user drags the column divider the bookkeeping no longer means "fill to the edge". Placement has a similar timing problem. The constructor centres the window over owner->window()->frameGeometry(), or over the screen's available geometry, but the log view is created together with the main window, before that window has been placed, so the centre it computes is probably stale.

For the column, the header already does what I want. With setStretchLastSection(true) on list_->header(), the last section always reaches the right edge, so the resize branch of eventFilter, the listWidth_ bookkeeping, the filter on list_ and the early layout->activate() can all go. One catch is that a stretched last section never shrinks below the width it had when stretching began. If I kept 250, a narrow window would still scroll sideways, so the column is inserted at a small 40 and left to stretch. The filter on the viewport stays, because it still swallows right-button presses so that the menu opens on release. The header include replaces QScreen, which is no longer needed here. The listWidth_ member probably also needs removing from the class declaration.

For the truncated text, list_->tipFor gives every row a tip made of the time column's text, two spaces, and the event text. That way the whole line is readable at any width, including the time, which is also fixed-width.

For placement, rather than keep computing a centre at construction, I call PlaceOnFirstShow(this) from the shared window_placement header, which the video dialog also uses. This defers placement until the window first appears, when the owner's position is final. Tests should check three things. The Event column's right edge meets the viewport's right edge after the window is widened and after it is narrowed. A row's tip is exactly the time, two spaces and the event. And the log view, shown after its owner has been moved, appears over the owner's new position.